Every question box the Qt message layer shows has Yes, No and Cancel, even when the question only allows yes or no. Some prompts need a plain two-button Yes/No box. In that box, Esc or the close box should answer No, so an operator is never offered a Cancel that means nothing.

Right now QtMessages::show adds Yes, No and Cancel for every question, makes Yes the default and makes Cancel the escape button. Only two button layouts exist, Ok and YesNoCancel, so a question that has no third answer still shows Cancel. I'm adding a YesNo value to MsgButtons. The show method will always add Yes and No and will add Cancel only when message.buttons is YesNoCancel. For a Yes/No box the escape button becomes No, so Esc and the window's close box both come back as MsgAnswer::No rather than an answer the caller doesn't expect.

RecordingMessages used to give a default Yes only for YesNoCancel. It has to treat YesNo the same way, so I'll base its default on whether the buttons are Ok. The Qt test should check that a YesNo box has exactly two buttons, that clicking Yes gives Yes, and that pressing Escape gives No.